Three test files each carry their own small RAII helper that sets or unsets an environment variable for one test and puts the previous value back afterwards. One helper handles any name with an optional value, one is fixed to the jobs variable, and one hard-codes "MORVA_JOBS" and forgets to forbid copying. They drift apart and invite further copies. I want one shared helper in the common test support that every test uses for scoped environment changes, so that unsetting, restoring and non-copyability behave the same everywhere. The existing tests should keep checking exactly what they check now.

In this settings test file, ScopedVariable takes a name and a std::optional<std::string>. The constructor remembers the current value from getenv, then calls setenv or unsetenv. The destructor restores the remembered value or unsets the variable again. JobsVariable in the model tests and ScopedJobsVariable in the snapshot tests do the same work, each fixed to the jobs variable. ScopedJobsVariable does not delete its copy constructor or copy assignment, so a copy could restore the variable twice. The need is duplication, not a bug in any one copy.

I plan to use a single test::ScopedVariable with the signature (const char* name, const char* value), where nullptr means unset. It will probably sit in the shared support headers; the model tests do not yet pull in support/oracle.hpp. I prefer raw C strings to keeping the optional<string> form because the jobs tests already pass const char* values, including nullptr and a table of literal cases. The settings tests adapt easily: std::nullopt becomes nullptr, and path.string() becomes path.c_str(). That is fine on POSIX, where the native path type is char based, and setenv copies the value. The helper holds the name as a pointer, so callers have to pass something that lives as long as the guard. String literals and kJobsVariable meet that. The old value must be copied into an owned string, as today, because a later setenv can invalidate the pointer getenv returned.

The shared helper has to delete copying, keeping the stricter behaviour of two of the three copies. Once the local ScopedVariable is gone, every use in this file needs the test:: qualifier, since the unqualified name would no longer resolve. The other two files drop their local classes and may no longer need <optional> or <cstdlib> for them, which is worth a check. I also need to confirm that test::RecordingSink-style support lives in the same namespace, so the new helper fits beside it.

No new test is strictly needed. The existing cases already pin set and unset inside nested scopes, and per-iteration guards in loops. The jobs table also covers the empty string and non-UTF-8 values, so those values must reach setenv byte for byte. If I add a dedicated check, it should confirm that a value set before the guard is restored afterwards, and that an unset variable stays unset.